Several source lines in the test suite, the command-line tool and the tool's tests run past the project's line-length limit. Most are long assertions, table calls, and loops whose whole body sits on the same line as the loop header, plus an error message and some long expected-output strings. They are hard to read in side-by-side diffs and narrow editors, and they probably trip the formatter or lint check. The wanted outcome is that every such line fits the limit, while tests and program behaviour stay exactly as they are.

In the arrangements tests, some lines go well past the column limit. One is the convolution loop that sums moravel::Arrangements(w, 2, 5, 0) * moravel::Arrangements(x - w, 4, 5, 0) on the same line as its for header. Others are the calls to TabulateArrangements and TabulateCoefficients inside initializers, and the ASSERT_EQ lines that compare Bits of a table entry with Bits of the scalar Arrangements or AcceptanceFactor call. The same problem appears in the tool: the CLI::ValidationError thrown when the link group has no result, the fread loop in RunTool, and the CSV expected strings in the multiservice tool test.

The fix is purely about layout. For a single-statement loop body, I wrap the body in braces on its own line rather than breaking inside the expression. That reads better and matches how loops with braces look elsewhere. For long initializers, I break after the = and indent the call by four. For ASSERT_EQ, I break after the first argument and line up the second under it, so the streamed message stays on its own continuation line. For the expected CSV strings, adjacent string literals concatenate at compile time, so I split after the header's \n. The value stays byte-for-byte the same, and the output check does not change. The error message keeps the same two strings, "link group" and "the library gave no result for it (memory exhausted?)", just wrapped.

I could shorten lines in other ways instead, such as local aliases or pulling out a helper for the Bits comparison. Those would change the code's shape and risk altering what is tested, and the goal here is to keep the tests' meaning fixed. Re-wrapping cannot change semantics, as long as every token is preserved.

There is nothing new to test. What the edits must keep is that the existing suites build and pass unchanged: the bitwise equality between tabulated and scalar results, the symmetry and convolution identity, and the exact CLI output. I should also run the formatter afterwards to confirm it agrees with the wrapping. It would also help to scan the rest of the project for other over-long lines; which ones exist still needs a look.